The sliding-window second-moment loop computes w·S2 − S1² with generic variable-width limb arithmetic, taking the absolute value of S1, then squaring, widening and multiplying. It is slow in this hot inner loop. It should produce the same exact result more cheaply, using fixed 192-bit arithmetic like the other sliding kernels.

For each window j the loop currently takes the signed sum s1 from the q1 prefix difference and makes it non-negative. It squares it into a 256-bit U256 with mul_wide and widens the q2 difference to Limbs<3>. It multiplies that by w through mul_limbs and subtracts with sub_limbs before limbs_to_double. The math is fine. The cost comes from the generic limb machinery and the 256-bit square, of which only three limbs are used. I want to stay on the fixed-width L192 type. That means the q2 difference scaled by the u64 w, minus a signed 128×128 square into 192 bits, then l192_to_double. The sign handling becomes unnecessary because the signed square of the raw wrapped difference u1 is the same value.

The cross-slide numerator is moving to the same form. The exactness argument depends on w·S2 − S1² staying non-negative and fitting in 192 bits. That is what the old code already assumed by keeping only three limbs. s1 stays as a cast for the Dev deviation line, which I leave untouched. Tests should compare T against the old results on windows with large negative and positive sums near the 2^127 edge, plus constant windows where the numerator is zero.